Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped early even though they would fit on one line, and include and using lists are not in the order the formatter produces. Bring these files back in line with the formatter configuration, so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This is a whitespace and ordering pass only. In this file, lensSpan's signature is split across two lines even though the whole declaration fits within the column limit, so it should become one line. The colour sum in SampleWrapped is too long for one line, so it should break after the equals sign with the expression indented on the next line. In Tordre, the inner forEachBlock call has its lambda body opened across three lines; the formatter would put the arguments on one line and the short lambda on an aligned continuation line. None of these touch a token that matters. The parentheses in the sum, the vector dispatch, and the lambda captures all stay as they are. That matters because the float summation order in SampleWrapped must not change, or rounding could differ.

The same treatment applies to the sibling files: registry calls in the deformation commands, the blend helpers and AgrandissementFlou, and the strip test. In the strip test, the include order and the using declarations are regrouped the way the formatter sorts them, and the test case initialisers that do not fit on one line are re-wrapped one field per line. I will not hand-tune anything the formatter would undo. No new test is needed. The existing suites must still build and pass unchanged, and running the formatter in check mode over these files should report nothing.